Text typed into the client is squeezed into a single-byte Windows code page before it is sent, so characters outside that page are lost, including text typed into the headless client. The client should exchange Unicode text and tell the server at login that it does, so people can chat in any script.

Today the login request's version field carries a free part, 589824, whose bits ask for member-list changes and for the files of file offers. The headless client also passes every typed line through text::Utf8ToCp1251 before handing it to core.RunCommandLine. That conversion is where non-Cyrillic, non-Latin characters disappear. I want the client to keep text as UTF-8 end to end and to announce this with one more bit in the free part, which becomes 720896. Using a capability bit rather than a new message type keeps the login frame layout unchanged. Older peers that do not set the bit probably still need handling. There are new client_text entries, kCannotSendMany, kCannotSendOne, kSendAnywayHint and kNickNotHoldable, for telling the user when a message or nick cannot reach such peers. Their wiring elsewhere still needs a look.

In this test file, LoginRequestBytesOnTheWire has to pin down the exact bytes: the new version number and the updated comment. The frame length is computed from the message, so it follows the new number without a hand edit. The rest of the frame stays as it is. The RealServer fixture is probably needed by more than one test file now, so I move it out to a shared place. The tests against the real server keep using it through TEST_F, and they still skip when the server target has not been built.